When a host starts playback, the first audio block the plugin processes is much slower than the rest. It is the first time the drum voices, drive, volume and sequencer code run in the process, so code and data have to be fetched and pages faulted in, all on the audio thread. The cost can add up to several blocks' worth at once and risks a dropout at the start of playback. I want this first-run cost paid in prepareToPlay, before the host's first block, without changing what the instance sounds like afterwards.

Right now prepareToPlay checks the sample rate, prepares the drive stage, resets outputGain with its ramp and sets it to the volume parameter's gain, and then returns. It ignores the block size it is given. So nothing on the rendering path has run before the host's first processBlock. That first block is where the voices, the drive, applyVolume and the sequencer's step walk execute for the first time, with their cold-start cost landing on the audio thread.

The fix I want is to run a block's worth of work once during prepare. To do that I need to keep the maximum block size argument instead of dropping it. I clamp it to between 1 and 4096 so a host that passes zero or something huge doesn't produce an empty or oversized scratch buffer. I allocate a scratch AudioBuffer with two main channels plus two per voice, and point voiceOutputs at its channels, with anyVoiceOutput set to true. That way the per-voice output path gets exercised too, and no real host buffer is written.

The main difficulty is leaving the instance exactly as it was. I could reset each part afterwards, but that may not match what was there before and could wipe state the host expects to keep. Saving copies and restoring them is simpler. I snapshot the seven voices as a tuple, plus driveStage, outputGain, voiceOutputs and anyVoiceOutput, and assign them back at the end. The sequencer I don't touch at all: I work on a local copy and drive it with a made-up HostTransport at 120 bpm, starting at sample 0. The main-output AudioBuffer wraps the scratch buffer's first two channel pointers. I run two blocks and advance ppq and samplePosition between them, so the second block takes the non-first-block path. In each block I call recoverFromNonFiniteState and updateVoices, walk the sequencer copy's steps, trigger every voice at full velocity, render, drive, apply volume, and read the magnitude so the work can't be skipped.

Some edge cases need a check. Triggering voices must not reach anything outside the copied members; I still need to look at whether triggerVoice or updateVoices touch shared state such as a sample kit or smoothed parameters that aren't restored. Also, rehearseBlocks uses preparedSampleRate, so the early return for unsupported rates has to happen before it is called.

A test should prepare two processors, rehearse only one (or prepare the same one twice), and check that rendering the same MIDI and transport afterwards gives bit-identical output. It should also check that an unprepared or unsupported-rate processor still stays silent. Separately, I'd confirm that prepareToPlay with a block size of 0 or a very large value doesn't crash.